Several test sources are out of step with the project's clang-format style. In the ART writer tests, one expectation in the three-by-two byte-for-byte test runs past the column limit, and the MaskRule parameter list is laid out differently from what the formatter produces. Other test files have the same kind of drift. This makes a format check fail and gives unrelated whitespace noise in later edits. Please bring these files in line with the formatter without changing any test, value or case name.

In this writer test file, `writes_the_three_by_two_example_byte_for_byte` compares `read_file(output)` with the header, the masked palette and the original pixel rows in one `EXPECT_EQ` on a single line, and that line is longer than the column limit. The MaskRule instantiation breaks right after the opening parenthesis and indents its arguments by a fixed amount, which is not what the formatter chooses for this call. Both are probably hand edits made without running the formatter. Nothing is wrong with the behaviour; the problem is only layout.

I want the formatter to decide the layout rather than wrap lines by hand, so that running it again leaves these files unchanged. This means accepting its choices even where they look uneven. Here it aligns the MaskRule arguments under the opening parenthesis. In the corruption sweep file it does the reverse and breaks after the parenthesis. In the row codec file it splits one `EncodeCase` awkwardly. Fixing these by hand would only be undone on the next format run. The same pass also touches the file-size-limit, reader-rejection, compression-choice and short-packed-row instantiations, so this is a sweep over the test sources and not a change to one file.

The part to check is that nothing beyond whitespace moves. The six MaskCase entries must keep their names, sizes, mask values and expected flags in the same order. Because `test_support::CaseName()` builds the test names from the case names, the generated test names should stay the same. No new test is needed. The existing suite should build and report the same set of tests with the same results. A format check over these files should then pass with no changes left.